Fitting the roughness of a smooth layer whose best value is 0 currently fails. Started from a nonzero value such as 0.5, the fit stops with "Fit ran out of bounds. Initial values restored." as soon as a trial step lands below zero, and the user gets nothing. The wanted behaviour is that a trial point outside the bounds does not end the fit. The fit should keep going, settle at or near the bound, and report a good chi-square instead of failing.

Today a trial point from a reflection or expansion step that leaves the allowed range makes the whole fit fail. The model is restored and chi2 is reported as -1. For a Gamma roughness (type 3) on layer 1, which is smooth while s2 is 0, the minimum sits exactly on the bound. Any reasonable step overshoots below 0, so the fit can never reach the answer. That is a trial point failing, not the fit failing, and it should be handled as a rejected trial, not as an abort. I am also reworking the first step so it depends on the current parameter vector. For roughness it is a tenth of the value, at least 1. From 0.5 that step would jump straight over the range, so starting far away is the more telling case.

The existing test in FailuresRestoreTheModel needs to be turned around. I will start s2 at 100 and record chi2 of the start against the smooth spectrum. The test then expects no failure, with the reason printed if there is one. It expects s2 to end at least 0 and below 10, chi2 to fall below a hundredth of the start, and the calibration slope to stay at 2.28.